When a port opens, the log gives the WS2812 bit timing but says nothing about how long a whole frame takes for the configured strip. The settings dialog already shows this. I want the open line in the log to also give the frame time and the maximum frames a second for the configured LED count, so the figures sit next to the timing.

Today AdapterCheck::OpenLines takes the path, driver and baud. It returns the driver line, a warning when the rate is above the driver's limit, and the timing line, which ends with the per-LED time. The per-LED time is all that is needed: frame time is ledUs times the count, divided by 1000 for milliseconds, and the frame rate is the floor of 1000 over that. I am adding a `leds` argument that defaults to 0 and appending to the timing line instead of adding a separate line. That way existing callers and tests keep their output. Printed currently takes exactly four doubles, so it has to become variadic with a printf format attribute to take a size_t. Zero LEDs means the count is unknown, so nothing is appended. This also avoids dividing by a zero frame time.

The count has to reach OpenLines from TfrmMain through OutputEngine::Open, the open request and DoOpen. The turn-off reopen should also pass its stored ledCount. The test pins the exact text at 2500000 baud with 300 LEDs ("8.64 ms, at most 115 frames a second"), so I can check the rounding and the floor.